When the unattended import runs under coreutils timeout, the program gets SIGTERM twice, microseconds apart: once directly and once through its process group. It must treat these as one request and roll the run back in order, not end at once as if a user had insisted. A signal must also end the program within a time limit even when nothing in it can act, for example while the display never answers. When a signal cancels a database call, the run must say so and must not blame the record. This needs tests that pin it all down.

As the tests stand, a second SIGTERM is read as the user insisting. That holds even when it comes from the same source a moment after the first. The harness sends repeated signals 10 ms apart, and nothing checks what happens when the program runs under coreutils timeout. The manual advises timeout for exactly this kind of unattended run, and it signals the program and then its own process group. I want a test that runs the program through a real timeout --preserve-status -s TERM wrapper and signals the wrapper, as happens when timeout's own time runs out. It should expect exit 128+SIGTERM, the "rolled back, nothing of it committed" message, no mention of "second signal", and an empty people table.

Whether the two signals arrive as one depends on timing, so one case is not enough. I also send two signals 2 ms apart with no wrapper. Each case runs three times, with a random delay of 200 to 1500 ms after "Importing records..." appears. That spreads the signal across different points of the import. The CSV has 300000 rows so the import is still under way whatever delay is drawn. A random delay can make a failure hard to reproduce. SCOPED_TRACE names the case and the run, and the output goes with every failed expectation except the check on the people table, which should be enough to see what happened.

The harness needs a wrapper argument for ProgramRun and a gap argument for signalWhenShown, defaulting to 10 ms. Signals still go to the wrapper's pid. Window watching, catches() and the final SIGKILL must go to the program itself. With a wrapper, that is the wrapper's child, read from /proc children. The program is started with execvp so that "timeout" is found on the PATH.

In the test where the display takes the connection and never answers, the program cannot act on a signal. I extend that test to send SIGTERM there and expect the program to end with 128+SIGTERM anyway. The output must say "the program had not ended in order within 10 seconds". I allow up to 13 seconds, a margin over the limit that still fails if the limit does not work.

The long-statement test signals as soon as "Importing records..." shows. Once a signal that comes before a statement begins keeps it from beginning, that test no longer cancels a running call at all. So I delay the signal by 2000 ms, when record 2's blocked statement has run for a while. Then I require the fuller message ending "(the signal cancelled the database call under way)" and no "Record cannot be imported", since the record is not at fault.

In the commit test, both signals must come during the commit, and the second must count as a real second signal rather than a repeat of the first. So the gap between the two signals goes from the default up to 1200 ms. With the first at 1000 ms, the second lands about 2.2 s after the window appears. A 3-second commit leaves that too close, probably, so the short case becomes a 5-second commit. It still expects "ended by SIGTERM after the run had been committed". The case that outlasts the time limit stays at 40 seconds.